Right after logging in, the match table has focus but no row is selected, so pressing Down, Up, Page Down or Page Up does nothing useful. The grid only moves a selection it already has. A keyboard user cannot start walking the matches without the mouse. What I want is for any of those four keys, when nothing is selected and the table has rows, to select the first match, scroll it into view and show its details. After that, the keys should move the selection as they do today. An empty table should stay unselected.

Today ConnectUserKeys wires NG->OnSelectionMoved so the details follow a selection the keyboard moves, but nothing handles keys when SelectedRow() is -1. After a login the grid has focus and no selection, and its own navigation does nothing with the row keys. The fix belongs in a key-down handler on NG. I'll add a TForm1 member that takes the key by reference and acts only on VK_DOWN, VK_UP, VK_NEXT and VK_PRIOR, and only when there is no selection and RowCount() is above zero.

In that case I call SelectFirstRow(), which probably fires OnSelectionMoved so the details update. Then I call ScrollToRow() on the selected row, because the user may have scrolled away from the top. Last, I zero the key. If I leave the key alone, the grid's default move probably runs after the handler and takes Down to row 1, or Page Down a page further. Picking "the row the key would reach from nothing" by hand would guess at the grid's internals, so starting at the first match for all four keys is simpler and predictable. When a selection exists, the handler returns at once and the grid keeps its own moves. The header needs the new declaration and <cstdint> for std::uint16_t.

The tests need to cover these points. With a 60-row feed, the first Down selects row 0 and shows "Home 1 1%", and the next Down reaches row 1. For each of the four keys, after clearing the selection and scrolling to the bottom, the key gives row 0, TopRow 0 and the first match's details. Page Down with a selection still moves past row 1. In an empty table, Down and Page Down select nothing and leave MG empty.